Many calls in the device, service, AFC and plist XML headers report failure only through what they return: a bool, an empty optional, or a null PlistRef or shared pointer. Nothing stops a caller from dropping that result, and then a failed send, a connect that never happened, or a read that came back empty goes unnoticed until something later breaks. The compiler should warn wherever one of these results is thrown away, so failures get handled or are ignored on purpose and visibly.

In this header, AMService's factory functions (initWithNameOnDevice, serviceWithNameOnDevice) return a null shared_ptr when the start fails. sendXMLRequest returns a bool and clears lastError on success. readXMLReply and sendRequestAndWaitForSingleReply return a PlistRef that may be none. The protected initWithNameOnDeviceSteps and the private receivePrefix also report failure only through a bool. There are no exceptions anywhere, so if a caller writes one of these as a bare statement, the failure just disappears. The cause is not wrong logic. It is that the type system allows the result to be ignored.

I'll mark these declarations [[nodiscard]], and do the same across AMDevice, AFCDirectoryAccess, PlistXml and PlistXmlReader. Adding runtime checks or asserts inside each function would not help, because the functions already report failure correctly and the mistake happens at the call site. Rewriting them to throw would change every caller's control flow. The attribute costs nothing at runtime and catches the mistake at compile time. I'm leaving skip, lastError and setLastError alone: skip returns void, and lastError is a plain accessor that callers read on purpose. In the other headers, void powerAssertion and PlistXml::toXmlString stay unmarked, since the latter returns an empty string by design.

Some existing call sites probably do ignore these results today, for example a send whose failure is caught later through lastError, or a cleanup step like stopSession or deviceDisconnect. Each one needs a look: either handle the result or write a deliberate (void) cast. The check is a clean build with warnings treated as errors. A test could confirm that discarding sendXMLRequest's result in a small snippet triggers the diagnostic, but the main proof is that everything still compiles.